The lexer that decodes \u escapes in string literals has its own private routine for writing a code point as UTF-8. Another place that joins a surrogate pair into one code point writes the four UTF-8 bytes out by hand as well. Copies like these can drift apart, so the encoding should live in one place in the shared text utilities, and both callers should use it. The bytes written must not change, including the form used for a kept lone surrogate.

Today the lexer file has a file-local append_utf8 that picks a one-, two-, three- or four-byte sequence by comparing the code point against 0x80, 0x800 and 0x10000. The escape handler calls it once unicode_escape returns a code point. A lone surrogate kept under LoneSurrogates::Keep comes back as itself and falls into the three-byte branch. The surrogate-joining helper elsewhere computes the supplementary code point and pushes four bytes by hand. Both copies encode the same way, but nothing keeps them in step.

I am moving the function as it is into the text utilities, next to trim_whitespace and decode_utf8, and declaring it in that header. The lexer then calls text::append_utf8, and joined_surrogates calls it too. I keep the body exactly the same. Lone surrogates still have to come out in the generalised three-byte form, so I write that down in a comment at the new definition. I also update the unicode_escape comment so it names the qualified function. The header comment states that cp must be at most U+10FFFF. Nothing checks that bound, so callers have to keep it. The joined pair always lands in that range, and the escape path probably does as well, though that is worth a quick look.

Tests should pin down the encoding at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover a lone surrogate such as 0xD800, which must give the three bytes ED A0 80. Finally, the existing tests for escapes and surrogate joining should still produce the same strings.